The layer-icon test checks the scheme bar's expected colours against VA_SchemeInxColor, which is the same colour-scheme lookup the icon code itself uses. If that lookup went wrong, the test would still pass. The test should state the expected monochrome greys directly, so that it pins down the visible colours on its own.

The RoiColourSquareAndSchemeBar test samples rows 0, 11 and 23 of the bar in column 5. For each row it works out index i by scaling the row by 256/23, rounding, and capping at 255. The index is i when inverted and 255 - i otherwise. It then compares the pixel's low 24 bits with VA_SchemeInxColor(0, index). Because the expectation comes from the very lookup under test, a broken scheme 0 would not be caught. Scheme 0 is monochrome, where index i is grey level i, so I can write the expectation as QColor(grey, grey, grey) with grey set to i or 255 - i. I will compare pixelColor instead of masking pixel(), which also checks alpha.

I should confirm that the icon is opaque, so that QColor's default alpha of 255 matches. The test should keep the row and invert messages so failures stay easy to read. The ColorBarRow tests in the view-filter suite have the same self-reference and should get the same kind of literal values.